The register simulator's command line can switch on many faults, but not record responses of the wrong length. We need to run it with some records cut short or padded past their end. That way we can check how the back-office program copes with malformed records from a register.

The option parser in ApplyOption maps a name=value pair onto fields of SimulatedRegister, and Usage lists each fault. The simulated register is gaining wrongLengthRecords, which defaults to 0, and recordLengthChange, which defaults to -11. Execute uses them to resize record responses, down to at least one byte and padded with 0x5A. Without a way to set them from the command line, the standalone simulator can't produce this fault. I'll add a reclen entry in the same shape as its neighbours. Number(value) gives the count of records. An optional ":CHANGE" suffix sets the byte change, read with std::atoi so that negative values parse. I'm assuming Number stops at the colon, which needs a check.

Usage should mention that the default is -11. A test should pin down three things: reclen=N alone keeps -11, reclen=N:+5 lengthens, and a large negative change still leaves the file code.